The settings layer decides for itself which editor is the default and which folders count as documents, desktop and favourites. It probes PATH for Linux desktop editors and hard-codes "no favourites folder". These platform decisions should come from the same place the rest of the program uses. The settings code should only read and store options.

Right now the settings header exposes DefaultEditorPath. It walks a fixed list of editors on PATH (gedit, gnome-text-editor, kate, kwrite, mousepad, xed, pluma) and falls back to xdg-open. BuildPresets fills PathArr from QStandardPaths documents and desktop locations, and leaves favourites as an empty string. That is Linux-specific policy sitting inside the store code. If other code also needs a default editor or special folders, it either duplicates this or reaches into the settings unit. The platform layer already offers special-folder lookups, so I'll rely on that instead of keeping a second implementation here.

I'll drop DefaultEditorPath from the header and its definition. LoadSettings will fall back to platform::defaultEditor() when DefaultEditor is missing, and BuildPresets will call platform::specialFolderPath for sfDocuments, sfDesktop and sfFavourites. That removes the QStandardPaths include. The header comment on LoadSettings should then name the new fallback. A favourites folder the platform cannot name must still come back as "", as the BuildPresets comment promises; I still need to check that this holds. The empty-store test should expect platform::defaultEditor() and still require a non-empty editor.